The report lines the command-line tool prints are built in the CLI's own code, in a copy of the map dialog's results panel: same fixed texts, TAB separators and printf formats, and the same rule for which sites count as calculable. The dialog keeps its own copy. The two can drift apart, and then a printed report stops reading like one saved from the dialog. The command and the dialog should produce their report from one shared definition, so both always agree.

Right now the CLI header declares DatiRapporto (comune, optional altitudine, sito as CoordED50), SitoCalcolabile and RigheRapporto. Its source implements them. SitoCalcolabile is true when NumVert > 2 or the site lies in a ZonaIsola zone. RigheRapporto returns either the single "ATTENZIONE COORDINATE…" warning or the full block. That block has the municipality and coordinate line and the sorted non-zero NumPunti identifiers (copied out of the packed record, never bound by reference) when NumVert > 2, and the table of the four limit states, plus the D.M. 14/01/2008 note when the site is on an island. I move this logic into a shared report component that the dialog can use too. The CLI header brings in DatiRapporto, RigheRapporto and SitoCalcolabile from the zentavo namespace with using-declarations, so existing callers in zentavo::cli keep compiling unchanged. I prefer this to making the CLI call into dialog code, because the report lines should not depend on any UI.

The shared code cannot know the CLI's CoordED50, so the point type has to live with the shared component. CoordED50 becomes an alias for PuntoED50. This only works if PuntoED50 has the same lon/lat float members, which I still need to confirm. kMessaggioSitoFuoriGriglia and the CSV/JSON code stay in the CLI, because only the machine formats refuse out-of-grid sites. The CLI source now only handles CSV and JSON, so its helper IdentificatoriOrdinati goes away with the lines. The dialog's panel probably needs to switch to the shared lines as well. Tests should pin the exact report text for a grid site, an island site with NumVert ≤ 2, an unknown altitude (" n.d.") and an out-of-grid site, and should check that the CLI output and the dialog output match byte for byte.